The window-placement helper sits in the global namespace and calls the settings functions through the `panel::settings` qualifier. That is inconsistent with the project-wide move to a single top-level `dvs` namespace. Bring this file in line so that all code and its settings lookups live under that namespace.

Right now WindowPlacement is defined at global scope. Its constructor reads a stored position through panel::settings::windowPosition(). It only moves the window if QGuiApplication::screenAt finds a screen at the stored point plus a small offset. The settle timer later writes the position back through panel::settings::setWindowPosition. The behaviour is fine. What needs to change is the naming: the settings functions are being regrouped under dvs::settings, and the classes are moving into dvs.

I'll wrap the whole file body in namespace dvs, with the anonymous namespace holding kSettleMs nested inside it. I'll switch both settings calls to dvs::settings. Writing the full qualifier, rather than relying on lookup from inside dvs, keeps the call sites unambiguous. The matching header still needs a look so the class declaration sits in dvs too. Anything that constructs WindowPlacement will then need updating. The panelsettings header probably has to declare dvs::settings for these calls to compile. No behaviour changes, so the build itself is the main check. A test could still confirm that a stored position round-trips through the settle timer.